The export benchmark measures each way of exporting the show's first 20 seconds in a separate process, one after another: drawing only (the floor), the Y4M stream, the PNG frames and the MP4. Because each way runs in its own window of time, a slow spell of the machine during one run skews that way's number and the ratio to the floor. The four ways should be measured in one process and interleaved over the same stretch of show, so background noise falls on all of them alike and the ratios can be compared.

Today runExport starts a child process through runChild with "--export-run draw", reads a median back, and then does the same for y4m, png and mp4. Each child, in exportChild, opens the offline renderer and runs its way over the whole span, which is 20000 ms, or 100 with quick. The "draw" child draws and reads back with DrawGLScene and readRGB. The others build a RenderJob with the output set to "-", a frames folder, or show.mp4 in a TempDir, and send stdout to /dev/null for the y4m stream. Each prints one median. The four measurements therefore cover four separate stretches of wall time. A burst of load on the machine during one of them makes that way look slower, and the ratio to the floor then measures the noise rather than the exporter.

I want a single process that renders all four ways over the same show time in alternation. The show is cut into blocks of 2 s (100 ms with quick). For each block, every way runs that block, and the order rotates from one block to the next using w = (k + b) % 4, so no way always goes first or last within a block. A slow spell then lands on the ways roughly equally. The times per frame go into four vectors, and the median of each becomes the reported value. The printed lines keep the same form: export_draw with engine_ms, and then for each of the others engine_ms, floor_ms and ratio.

Every way has to see the same state for its block, so I call rewindTo(0, 60) before each one. For the draw way I then call simulateUntil(from) to reach the block's start without drawing, and loop while timer.elapsed < from + block. The old loop used <= on the full span. For the render ways, RenderJob gets from and to = from + block - 1, with toEnd false, which probably keeps the frames inside the block and stops it overlapping the next one. That depends on how renderShow treats from and to, which I still need to check. I also need rewind.h and frame_step.h for rewindTo and simulateUntil. Whether rewinding resets everything the renderer touches, including the sound position for the MP4 music, still needs a look.

I considered keeping the child processes and running one child per block per way. That would mean many process launches, each reopening GL and the show, and the startup cost would be mixed into the noise. Doing everything in one process is simpler, and the measurement is per frame on the drawing thread anyway. The trade-off is that caches warmed by one way help the next, but rotating the order spreads that effect evenly as well.

Stdout now goes to /dev/null once, around the whole loop, because the y4m job writes its stream to "-". The real descriptor is saved with dup and put back before printing the results. The png and mp4 jobs reuse one TempDir, so each block overwrites the previous block's files, which is fine for timing. If renderShow fails, the function returns 1 while stdout is still redirected. That is acceptable since the process is exiting, though the error text is lost. The --export-run branch in main and exportChild go away, and the export child calls runExport() with no argument.

A test should check that a quick export run prints exactly four lines in the expected format with positive medians. It should also check that each way gets the same number of frames per block, because unequal counts would mean the rewind or the block bounds are off.